The dispense journal can write the wrong facts on a fill's line. A line is filled in from the queue entry and the session as they are when the dispense record arrives, not as they were when the fill started. If another operator logs in, another batch is opened, or the entry is edited during a fill, the line shows the new values. When the end-of-fill report comes before the dispense record, or fills on two reels overlap, a line can lose its fields or take another fill's. A record for a reel this client never started, such as one filled by another workstation after this client's start was refused, still gets this client's operator name.

What is wanted: each journal line carries the operator, grade, requested quantity, P1, batch and start time of its own fill, as they were at start. This must hold whatever order the server's reports arrive in. A record that belongs to no fill of this client should be marked "not started here", with those fields left blank. An auditor must be able to trust who dispensed what.

Today the journal builds a dispense line by finding a running entry for the reel named in the record. It reads Grade, Requested, P1 and the rest from that entry, takes Operator from whoever is logged in now, and takes Batch from the batch file open now. The old test shows this. A record with no running entry still gets "Bob Greaser" as operator and a blank Status. The test for a proper fill prepares two running entries, and nothing changes between start and record. So nothing pins down what happens when things do change.

The cause is that the journal treats "the entry that looks running on this reel" as the fill. It has no record of the fill itself. Everything that matters for the line is known when the server answers "80 started": the entry, the operator, the batch and the time. After that, all of it can drift. The end reports make this worse. "81 done" names no reel, so whether the queue entry is still findable when "92REEL=…" arrives depends on ordering. With fills on reels 3 and 5 overlapping, guessing from the current queue state can attach the wrong entry. I could keep patching the lookup, for example by searching finished entries too. But that still reads live data that the operator may have edited. Instead I want each fill captured once, at its start, in a tracker that the reports resolve against. The dispense record then journals that snapshot, and the entry and ActiveReels follow from the same tracker. That is why the other tests move away from setting ActiveReels directly and from MarkFillFinished, toward requesting fills and feeding reports.

The edge cases drive the tests. The first case is one fill on reel 3, from the queued entry after a finished entry for that reel, with a running entry for reel 5 added after the start. After "80 Fill started", the test changes OperatorPIN, BatchFile and the entry's P1 and quantity. The line must still show the values from start, with Start three seconds before the record. The second case is two overlapping fills on reels 3 and 5, started a second apart. I run them through three report orders: end-of-fill first, dispense record first, and reel report ("91Released:") first with a mixed order for reel 5. In every order each line must have its own grade, requested quantity, P1, operator and start time, with Finish equal to now and Status blank. ActiveReels must be empty at the end. Between orders I reset tdm and delete the journal so the runs do not leak into each other.

The third case is a refusal. With reel 3 flowing, a start on reel 5 is answered "82 Reel busy". The following "92REEL=5,QTY=7" and "81 done" belong to another workstation. The one line must say "not started here", with no operator and no grade. Reel 3 must stay active and its entry unfinished. This guards against a refused request being counted as a fill, and against the other workstation's "81" ending our fill.

For records that match no fill, the existing test changes meaning. Operator and Batch join the fields that must be empty, and Status becomes "not started here" in place of an empty string. Unreadable records keep being journalled as before. The chain test for a journal the module writes should still verify, since only field contents change.

Beyond this file, the tracker needs to be told when a cut-off packet may have swallowed reports, so that it does not wait forever on fills. The queue page's Stop should end the fill at once. That finishes the entry at the stop time, and later reports must not restamp it.